When an archive fails because it exceeds an expansion limit, the exceptions report records it as if the file were damaged. The report should name the failure by its actual kind, such as a limit, so readers can tell a limit from corruption.

Today ItemWriter::failed passes every error's message to exception_reasons, which probably works out a reason from the message text alone. That is how a zip rejected for too many expanded bytes ends up reported as damage. The reader already knows what kind of failure it hit and says so in error.kind, but the report throws that away. I want to keep the message-based reasons only for ErrorKind::corrupt, where the message text is the best guide. For every other kind I'll write a single reason of the form "kind: message", using error_kind_name. I prefer this to teaching exception_reasons to recognise more message patterns, because the kind is the fact and the message is only a hint. Accounting, the out-of-space check and the failed record all stay as they are.

I still need to check that error_kind_name gives the names readers expect, such as "limit", and that callers set the kind correctly. The test should pin down this case: an archive over the limit leaves a reason in exceptions.jsonl that starts with "limit: zip expanded bytes ". It should also still leave no temp folder behind.